Network names the user types, for example in a rule or setting, do not reliably match the names the app shows for networks. This happens when a name contains a backslash or bytes that are shown as escapes. A typed name should match a network whether it is written as displayed (with escapes) or written plainly. Every shown name must still mean exactly that network's bytes.

Today the only conversion goes one way. ssidFromBytes turns raw SSID bytes into display text, writing some bytes as backslash escapes with hex digits via appendEscaped. Nothing turns text back into bytes. So a name the user types cannot be put in the same form as a reported name. "Lab\2" typed plainly and "Lab\\2" copied from the display should both mean the network whose bytes are Lab\2. I will add a decoder, ssidToBytes, and a canonicalSSID that decodes and then re-encodes with ssidFromBytes. Comparisons then happen in one form.

I make the decoder lenient rather than strict. Only a doubled backslash, or a backslash followed by x and two hex digits (either case), counts as an escape. Any other backslash, including a trailing one or "\x" without two hex digits, stays literal, so typed paths like C:\xyz\ survive. A strict parser would reject plain names people actually type. Tests should check that ssidToBytes(ssidFromBytes(b)) == b for awkward byte strings, and cover each lenient case. The code that matches configured names against the new WiFiReading::ssids list still needs a look to make sure it canonicalizes the typed side.